Two things go wrong in dialogs today. First, the open-file dialog's type list shows each label with its patterns a second time, for example "文本文件 (*.txt) (*.txt)". Second, warnings read their text as markup, even though that text can quote file names or results. Labels should appear once, and warning text should appear exactly as written. There is also no way to test that pressing Enter to close a real warning box does not leak into the live-draw window and act as a click on the roll button.

Today `warn` builds a QMessageBox with the default text format, so a quoted file name that looks like markup could be rendered as markup. Forcing plain text on the box fixes that. The file dialog gets its filters from `Dialogs::nameFilters`, which appends the patterns in parentheses after each label. Since our labels already name their patterns, Qt shows them twice. I could strip the patterns in `nameFilters`, but its existing tests pin that output, and the dialog still needs the patterns to filter files. Setting HideNameFilterDetails shows the label alone while the file model keeps its patterns. To test this without exec, I move the dialog setup out of `ShowOpen` into a const `prepare(QFileDialog&)`. A test can then run it on a non-native dialog and check both the combo box text and the model's name filters.

In test mode, warnings are only recorded. For the Enter-release tests I need a switch, `showRealMessageBoxes`, that records the message and also shows the box modally. `resetTestState` must turn it back off so that later tests do not block on a modal box. The header needs a forward declaration of QFileDialog.